The source formatting has drifted. In the `Theme` struct the trailing comments are not lined up: the `keyTop, keyBottom` comment sits further right than the others. Elsewhere, long calls and one-line `case` bodies run past a comfortable width. The code should follow one consistent formatter style so that later changes stay readable and diffs stay small.

The `Theme` struct pads each member's trailing comment to a shared column. The `Rgb keyTop, keyBottom;` line is longer than that column, so its comment juts out and breaks the alignment. In the related painting code, `case` labels carry their `return` on the same line, and calls like `PaintShape` and `RoundRectSdf` run long. Nothing is wrong in behaviour; the layout is just inconsistent. Patching only this one block by hand would drift again, so I am re-running the project's formatter style over the affected files instead. That probably means a narrower column limit and no short `case` labels on one line.

Under that style, trailing comments align only within consecutive commented lines. The block from `chassis` to `field` lines up with `keyTop`'s comment. `fieldText` has no comment, which ends the block, so `text` gets a single two-space gap. No member, type or order changes here, and wrapped calls keep their arguments unchanged. A check should confirm that the build is unaffected and that a second formatter pass leaves every file untouched.